When a drive object is created, who owns the drive-database entry is unclear. If memory runs out part-way through building a drive, the entry can be deleted twice or leaked. That depends on how far the drive constructor got before it failed. An out-of-memory error raised while the entry itself is being read can also escape the C entry point `CDR4_CreateDrive`. Drive creation should run out of memory cleanly: the entry is freed exactly once, no exception crosses the C boundary, and the caller gets null, the same as for a device that is not a drive.

Today `CDR4_CreateDrive` reads the inquiry string and creates the registry entry with `new (std::nothrow) Cdr4DriveDBRegistry(inquiry)`. It deletes the entry again if it did not load. It then picks a drive class inside a try block and hands each constructor the raw pointer. After the try block it deletes the pointer itself. The comment claims the drive deletes the entry once it takes it. But if a constructor throws `bad_alloc` after the `CdrClassPhysical` base has taken the entry, the half-built object is unwound, probably deleting the entry through the base. Control then falls through to our own `delete database`, which deletes it a second time. If the throw comes before the base stores it, ownership depends on details of each constructor. A raw pointer cannot express "mine until you take it".

There is a second gap. `std::nothrow` only covers the allocation itself. If the registry constructor throws `bad_alloc` while reading the entry, the exception propagates out of an `extern "C"` function. The COMS setup and inquiry calls also run outside any try block.

I want ownership to move exactly once, and I want the type system to say so. The drive constructors will take a `std::unique_ptr<I_CDR4DriveDB>`: `CdrClassPhysical`, `MmcClass`, and also `DvdRwClass`, `DvdPrwClass` and `PlextorClass`, which all need the same signature. The factory moves the pointer in. From that point the member (or the unwinding of a partly built base) is the only thing that deletes the entry. If no branch matches, the pointer simply goes out of scope and frees the entry. That removes the trailing delete.

Reading the entry moves into a small helper. It makes the registry object, returns null if it did not load, and logs "IN REGISTRY" only on success. It catches `bad_alloc` so the drive is then made without an entry, which matches today's behaviour when the nothrow allocation fails. The rest of the selection logic becomes an ordinary C++ function in the anonymous namespace. The C entry point wraps the whole of it in one try/catch for `bad_alloc` and returns null. I prefer that to a try block only around the constructors, because it also covers the COMS calls and the device probes.

While I am here, the feature codes passed to `IsDvdDevice` become named constants from the command templates: `cmd::kFeatureDvdMinusRw` and `cmd::kFeatureDvdPlusRw`. They must still equal 0x2F and 0x2A. 0x2A is also the capabilities page number, so a bare literal is easy to misread.

Edge cases to check:
- A null entry must reach the constructors as an empty pointer.
- The `CDR4DB_KEY_CDRFLAGS` branch is still guarded by the null check before `GetValue`. Because the earlier branches move only on their `return`, the entry has not yet been moved from at that point.
- The `kOldReaders` loop moves only on its `return`.

Tests should cover the following:
- Forcing `bad_alloc` inside a drive constructor after the base is built: the entry is destroyed exactly once and `CDR4_CreateDrive` returns null.
- Forcing it in the registry constructor: a drive is still created, with no entry.
- An entry that does not load: the drive gets null.
- An unrecognised device: the entry is freed and null is returned.